The audio listener only reports when the first loud sample after arming was played. It does not track later sound, so a test cannot tell when playback actually went quiet, for example to measure how long a sound lasted or whether it stopped on time. We need the time of the most recent loud sample to be available as well.

Right now run() reads blocks from the PulseAudio stream and skips them entirely unless m_armed is set. When armed, it scans the block for the first sample whose absolute value is above 0.01. It back-dates that sample from the read time by (block.size() - i) samples at 44100 Hz, stores the result in m_heard, disarms, and breaks out of the loop. Everything after the first hit is thrown away, which is why "when did it stop" cannot be answered.

I'll keep scanning every block whether or not the listener is armed. Each loud sample updates a new atomic m_lastLoud with the same back-dated time. m_heard stays first-hit-after-arm, now set only inside the m_armed branch. I drop the break so the last loud sample in a block wins. That costs a full scan of each block, which is cheap at this size.

m_lastLoud is never reset on arm, so callers must compare it against the arm time. Until the first loud sample it holds the default-constructed time_point. A test should check two things after a tone followed by silence: lastLoud() lands near the tone's end and after heard(), and heard() keeps the first onset.